Several gaps in how the rename dialog starts a run. Start in pattern mode (the top row has no new path) does not check names the way Preview does, so reserved names, names ending in a dot or duplicate names can reach the rename step. The new paths are not shown in column 1 before the run. A path without a drive letter or network share is reported as "New file name too large", which is misleading. A row dragged out of the list leaves its new path behind, so Start or a later Remove can pair files with the wrong names.

From the tests I expect to write, today's Start in pattern mode works out new names itself rather than through Preview's checks. Preview already refuses a list with "There are invalid filenames!" or "There are duplicate names!". So the same pattern can be refused by Preview and accepted by Start. A pattern of CON, or x. on files without extensions, should be refused by Start as well. So should a bare x applied to two rows.

The fix I want is for Start to run the same checks over the rows, with Preview's exact messages, before it begins. When a check fails it moves nothing. It would be tempting to add a few checks inside the rename worker, but that would let messages drift from Preview's, and the run would already have begun. Checking up front keeps one set of rules and one set of texts. When the checks pass, column 1 should show the new paths Start is about to use, before the first move, so what the user sees matches what happens. The test records column 1 at the first MoveFile call through SetMoveFileFunction and expects new1.txt and new2.txt in list order.

The misleading message probably comes from a length or path-building check that treats any path it cannot resolve as too long. Relative paths ("relative.txt"), drive-relative ones ("C:drive-relative.txt"), rooted ones ("\rooted.txt") and a server with no share ("\\server-only\x.txt") all need their own text. That text says the item cannot be renamed because its path does not start with a drive letter or a network share, followed by the path. Start stays disabled. I still need to look at where the path is classified, so that a UNC path with a share and a normal drive path still pass.

For drag-out, the row list and the list of new paths are parallel. When LVN_BEGINDRAG ends and the row is removed, whether by a copy effect or because the file vanished during the drag, the matching entry in NewPaths has to go too. Otherwise each later row is paired with its predecessor's name. Remove then deletes the wrong pair, and Start could rename the dragged-out file. I'll look for every place that drops rows and check that it removes both entries by index. A shared helper may be the cleanest way to do that.

Edge cases: a top row without a new path is what marks pattern mode, so the refusal test adds that row after a successful Preview. A refused Start must leave CurrentNames unchanged (top, a, b), keep every file on disk, and keep Start disabled. In the real drag loop no mouse button is down, so it ends at once with no effect. There the row leaves only because its file is gone. The run afterwards should report no failure for a file that is no longer listed.

The tests should pin down the following. Start refusals are parameterized over reserved name, trailing dot and duplicates, each checked for its message, no moves, no rename running and Start disabled. Column 1 is checked at the first move. The four rootless paths are checked for the new message. For drag-out, CurrentPaths and NewPaths must stay aligned after the drag and after a following Remove. The final run must touch only a.txt, leaving b.txt and c.txt in place and no n2.txt.